Captions on the receiver display are cut to a fixed byte count. The info caption keeps 60 bytes and the prefix caption 32. When a pulsar name or other text holds non-ASCII UTF-8 characters, the cut can land inside a character and leave a broken glyph. Captions should be shortened only at whole characters.

CaptionInfoText builds the aperture and beam-width text and returns text.substr(0, 60). CaptionPrefixText builds a receiver or "Pulsar " plus IdentifiedName string and returns text.substr(0, 32). Both cut by bytes. If a multi-byte UTF-8 sequence straddles the limit, the caption ends with a partial sequence, and Qt will probably render that as a replacement glyph. The project is moving every such byte truncation to Utf8Prefix from foundation/utf8_text.h, and I want these two to follow the same pattern rather than get a local fix. The limits stay at 60 and 32 bytes. Utf8Prefix may return fewer bytes when it backs off a partial character. Plain ASCII captions come out exactly as before.

Tests should pin several cases. A name whose multi-byte letter sits across the 32-byte boundary in CaptionPrefixText must yield a prefix that is valid UTF-8 and no longer than 32 bytes. An ASCII caption longer than 60 must still be cut at exactly 60. A short caption must be unchanged.